The tests for the edit-entry dialog do not pin down where its length limits fall. They assert the edit controls' text limits (64 for the name, 258 for the file), and they only show that a name of 33 "表" or a file of 130 "ソ" is rejected, which leaves a margin either side. The limits that matter are byte lengths. A name of 64 bytes and a file of 259 bytes should be accepted. One byte more should be refused with the name-too-long or target-too-long message. The tests should hold exactly that boundary.

Today the table-driven test in `EditEntryValidatesInOrderAndFillsTheBufferFromTheFields` reads `EM_GETLIMITTEXT` from `IDC_ENTRY_NAME` and `IDC_ENTRY_FILE` and expects 64 and 258. Those are counts the controls hold, not the byte lengths that validation checks. The file figure of 258 does not match the 259 bytes the file field should accept, so asserting it ties the test to a control setting rather than to the rule. The rejection cases are also loose. Thirty-three "表" is a whole double-byte character past the limit, and 130 "ソ" is one byte past it with no 259-byte file shown to be accepted, so an off-by-one in the byte check would go unnoticed.

I will drop the two `EM_GETLIMITTEXT` expectations and express the boundary in bytes instead. I will use one single-byte character on top of double-byte ones, so each case lands on an exact byte count. Thirty-two "表" (64 bytes) already passes. Adding "x" makes 65 and must give `kNameTooLong`. For the file, 129 "ソ" plus "x" is 259 bytes and must be accepted, with the same success fields as the other accepted new entry. Adding "xy" makes 260 and must give `kTargetTooLong`. The 259-byte file has no drive or backslash, and I expect it to be accepted anyway, so the target check is probably length-only at this point. That is worth confirming against the dialog code. A short comment above the cases will state the 64/259 rule so the numbers read as intended.

Whether the dialog itself still sets control limits, and whether any existing limit would stop a 259-byte entry from being typed, still needs a look. The test fills the fields programmatically and would not catch a limit that only blocks typing.